The built page is much larger than it needs to be because every place that reads or writes whole host files, or prints a line to stderr, goes through C++ streams, which drag in their locale machinery: about a fifth of the page. Host file reads and writes and stderr messages should keep working, with the same error reports, without pulling that weight in.

In this file, WriteDeviceFile and MakeMissingFiles each open a std::ofstream on the host path, write the bytes, close it, and check the stream state. On failure they build "cannot write <path>: <reason>". WriteDeviceFile takes the reason from the create_directories error code if there is one, otherwise from strerror(errno). MakeMissingFiles always uses strerror(errno). The fix is to move these writes, and the project's other stream uses, onto C stdio behind one shared helper next to OpenHostFile. That helper writes a whole string_view and returns false, with errno set, when the file cannot be written whole. Each call site then becomes a single check. Because errno is still zeroed first and the message is built the same way, both reports keep their form. Once both writers are converted, this file no longer needs <fstream>.

Some details need care. WriteDeviceFile truncated the file, so the helper must truncate too. MakeMissingFiles opened without trunc, but it skips any path that already exists, so truncating there changes nothing. An empty byte vector must still create an empty file and count as success, and a short write or a failed close must return false rather than pass silently. Tests should write a file and read it back byte for byte, cover the zero-length case, and check that an unwritable path gives the "cannot write" message with a reason.